Pictures can only be loaded from a file path today, so a picture piped in on standard input cannot be converted to an icon. It should be possible to load a picture from bytes already in memory, and errors should still name the input sensibly.

LoadPicture takes a path, reads the file, and then hands its bytes to LoadMetafile or, failing that, to LoadBitmap, with a LibraryMessages codec. Nothing lets a caller pass bytes it already holds, such as standard input or a pipe. The multi-size icon path in the conversion code also loads only through a path and sniffs SVG by opening the file. My plan is a memory twin, LoadPictureFromMemory, that takes a byte span and a `name` to stand for the file in errors. It follows the same order: refuse empty bytes with "the file is empty", then try a metafile, then a bitmap with the hint. I reuse LoadMetafile and LoadBitmap unchanged rather than writing the bytes to a temporary file.

The header needs the declaration. Callers need an SVG-aware wrapper that chooses between this and the SVG loader from the bytes. Tests should check that a PNG and a metafile load the same way from memory as from disk, and that an empty span throws a PictureError that carries `name`.